Some of the UI code does not follow the project's line-length style. In the 디비비교_Click handler, calls to OpenSqlServer and platform::ui::messageBox run past the column limit. The code should be rewrapped to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In 디비비교_Click, the connection step picks OpenSqlServer when 점서버DB종류 is not "ACCESS" and OpenJetDatabase otherwise. On failure it shows a messageBox and calls endProgram. That logic is fine. The problem is layout: the wrapped OpenSqlServer arguments and the messageBox argument lines overrun the configured width. Other files have the same drift. Some of it is lines that are too long, and some is hand-wrapped lists such as kDifferences that the formatter would lay out differently.

I will run the project's formatter over the affected files rather than rewrap them by hand, so every file lands on one consistent layout. In this function only the line breaks move. The ternary, the server IP lookup, the database name, the credentials, the message text and the endProgram-then-return path all stay the same. The Korean identifiers and string literals should probably be checked after reflow, to be sure their display width did not push any line over. No new test is needed. The existing build and tests should still pass as they are, and a format check in CI would catch this kind of drift later.